When a bench loop is stopped with SIGINT after one unit has failed, the tool still exits with status 0. It also says nothing on stdout about the failed unit. Scripts driving the bench need a non-zero exit code when not every unit took the set. The operator also needs a per-unit failure line on stdout that names the unit and the reason.

Today, in the interrupted bench loop, a unit whose storing is cut off at 40% is only reported on stderr as "storing cut off at 40%". The summary "1 units programmed, 1 failed" already counts it, yet the process exits with 0. That makes a partial failure look like success to any caller that only checks the exit status. On stdout, unit 2 simply never gets a "programmed" line, so the log shows no explicit failure for it.

I want the loop's final status to reflect the tally: if any unit failed, the process exits with 4 even though the loop ended on SIGINT. I also want each failed unit to print "unit N failed: <reason>" on stdout next to the usual progress, with the stderr message left as it is. The exit path for an interrupt probably needs to consult the failure count instead of returning 0 unconditionally. The test should pin the exit code 4, the stdout failure line for unit 2, the unchanged summary, and the stderr text.